The runs module has become a catch-all. It holds results-folder naming, the workbook and save-outcome types, and filesystem helpers like the default results root, the executable directory and safe folder removal. Both the GUI start-up and the CLI reach into the runs module for these even when they run nothing. Results handling and storage should live in their own modules, with runs depending on them rather than hosting them. Behaviour must not change.

Today the GUI's main gets program_dir from runs::executable_dir and main_path from runs::default_results_root. The filename input's folder preview calls runs::results_folder. That function lives in run_preparation, and it builds root plus "Results/VLE_Calculation_<name>/", adding a separator only if the root lacks one. The CLI also pulls in run headers, just to get folder paths, remove_folder_safely, create_new_folder, and the SaveOutcome and SaveReport types. So a caller that only wants a path or a save result gets the whole run layer. I am splitting this up. Pure filesystem helpers move under storage. Results naming, the workbook, and RunKind and SaveOutcome move under results, and results_folder joins excel_file_name in the results workbook.

In this file the work is mechanical. I include results/results_workbook.hpp and storage/results_root.hpp in place of runs/results_root.hpp, then requalify the three call sites. runs::main_path and reset_run_state stay in runs because they are run state. run_preparation needs the same retargeting: remove_folder_safely, results_folder, and advance_run_counters taking results::RunKind. The CLI needs it too. Any other users of the old names still need a check. For tests, results_folder should keep its exact output for roots with and without a trailing separator. The preview and the save path must stay identical for the same name.